Projects whose e-mail or country values contain letters written in decomposed form, meaning a base letter followed by a combining mark, have keys that do not match the keys of the same text written composed. Because the phone and e-mail passes compare keys exactly, such duplicates are missed. Keys should be made as if the text were composed. Projects imported before that should have their affected keys renewed automatically, both when they are opened and before a search runs, so that results do not depend on how the text was typed.

Today the project records only the rule its phone keys were made by. On opening, RenewPhoneKeysOnOpening renews outdated phone keys, and before a dedup run RenewOutdatedPhoneKeys does the same under the wait dialog in one transaction. A cancel there raises in German with a "not done" message. The e-mail and country keys were made from the text as written, so a value with a combining mark gets a different key from its composed twin. The import presumably composes the text now, which leaves older projects stale.

I'm not adding a second, parallel renewal path. Instead I generalize the one that exists. A second rule constant, cComposedKeyRule, sits beside cPhoneKeyRule and is recorded in a new state id, sidComposedKeyRule. It gets its own check, ComposedKeysOutdated, and its own RenewComposedKeys, which touches only the rows whose e-mail or country holds a combining mark. RenewOutdatedPhoneKeys becomes RenewOutdatedKeys. Its optional second argument changes from a plain wait text to aCancelDoes, because the wait dialog now has to say which keys it renews and then what cancelling does. RenewPhoneKeysOnOpening becomes RenewKeysOnOpening. The call sites in OpenDatabase and RunDedup follow, and CreateAddressTable records both rules so a fresh import is never renewed. The renewal code probably moves from phone_key_renewal.cpp to key_renewal.cpp.

Edge cases: a project may be outdated on one rule and current on the other, so only the keys of outdated rules should be renewed. A file that cannot be written still opens with its keys as they are. Tests should pin that a freshly opened project records both rules, so PROJECTSTATE holds one more row than before, and that decomposed and composed values end up with equal keys after renewal.